The code that builds and refreshes cell controls on the entry screen decides everything by comparing single-letter cell type codes ("S", "A", "B", "G", "X", "L", "J"). It keeps its own copy of the rule for colouring an entered value, hard-codes a picture command number, and needs the entry form's state object just to clear a list-change flag. Other modules now classify cells by kind and share colour rules. This code should use the same classification and colour rules, so that the cell controls behave exactly as they do elsewhere and can be refreshed without access to form state.

Right now `createCellControl` and `showCellInControl` work off `cell.CellType` strings. "S" and "A" become panels, "B" and "G" buttons, "X" a checkbox, "L" a list, and everything else an edit. `isEditType` restates that exclusion list a second time. `createEdit` turns on Japanese input only when the type is "J". For colours, a file-local `enteredColors` picks the entered pair when the cell has data and its two entered colour texts differ, and the normal pair otherwise. Toggles and checkboxes choose entered or normal colours inline from `Data == "1"`. The list branch also reaches into `EntryFormState` to set `cbChange = false`, which is the only reason the function takes the state at all.

This is a problem because the cell grid helpers and the colour helpers are moving to a cell kind and shared `ColorPair` functions, while this file keeps its own letter table and its own copy of the colour rule. If the two copies drift, a refreshed cell could show different colours from the same cell after edit exit. I want one classification and one place for each colour rule.

I'll switch both functions to a `switch` on `cell.Kind`. Caption and Picture become panels, Button and Toggle become buttons, CheckBox a checkbox, List a list, and the default an edit. Free-text cells are the ones that get the input method. In `showCellInControl`, None, Caption and Button deliberately do nothing. That matches today's behaviour for "S" and "B". I should still check how an untyped cell maps to a kind, since the old code would have treated it as an edit and set its text. For colours I'll call `valueColors` for value-bearing cells and `choiceColors(cell, marked)` for checkbox and toggle, and drop the local helper. A checkbox previously got only a background colour, and a marked toggle got the entered pair without any "texts differ" test. I need to confirm that `choiceColors` keeps this and that the shared `enteredColors` applies the same differing-texts rule as the local one did. The literal 7 in the picture check becomes `ENTRY_PICTURE`.

I'm adding one `setControlColors(control, ColorPair)` that dispatches on the concrete widget class, rather than repeating setColor/setFontColor in every case. The alternative would be to keep per-case setters, which is how the code reads now. But the same pair-to-widget mapping is also useful for exit colouring. A checkbox stops after its background. The edit compares against its current colour and font colour before setting them, because repainting an edit is not free and a refresh often leaves the colours unchanged.

Dropping the `EntryFormState` parameter means callers stop passing it. Whatever `cbChange` protected against, probably the combo box's change handler firing when `setItemIndex` and `setText` are called programmatically, has to be covered by the caller. The screen file now includes `QSignalBlocker`, which suggests blocking signals around the refresh, but I still need to check each call site. The picture branch keeps deleting the "Temp"-prefixed sibling when the cell does not show a picture, and it still guards on `parentWidget()`.

Tests should pin down several things. Each kind must create the expected widget class, with name, tag and geometry set. Only free-text edits enable the input method. An empty versus non-empty value must pick normal versus entered colours, including the case where the entered texts are equal. A marked and an unmarked checkbox and toggle must both have the right checked state and colours. A list refresh must select the right index without setting off the list's change handling. For a picture cell, the temporary sibling must be removed when the data is empty and kept when the command and colours mark a real picture.